The server never drops a client that has gone silent, and it has no cap on how many sessions can be open at once. An administrator should be able to set both in the settings file. A silent connection should be closed after a set number of seconds, with 0 meaning never. Sessions should be capped, and a connection beyond the cap should be closed. Both settings need sensible defaults, and a bad value should produce a clear warning. Separately, rewriting the settings file must keep a line that contains a lone carriage return exactly as it was read. Otherwise a foreign section can turn into a second [Options] at the next start.

Today [Options] holds BlockSize, SMTPHost, Port, ExpDays and MaxLogSize. loadSettings reads each as text, and deriveNumber turns the text into a number. If the text is not a whole number, deriveNumber shows a warning through the view, puts the default text back, and returns the default. Nothing in the settings says how long a quiet connection may stay open or how many clients may connect. So the server host has no values to enforce either limit, and I need to add both settings and carry them through the load, the save and the derived numbers.

I am adding IdleTimeout, defaulting to 600, and MaxClients, defaulting to 10000. TSettings keeps the text and also an int for each: idleTimeoutSeconds and maxClients. Their defaults are constants next to the existing ones. Being a whole number is not enough here. A negative timeout makes no sense, while 0 is useful as "never". A limit below 1 would refuse every client. I could write a separate range check, but deriveNumber already owns the path of reporting a bad value and putting the default back. So I give it an optional minimum instead. The warning then reads "not a whole number of at least N" when a minimum is set, and keeps the old wording otherwise. The existing callers pass no minimum, so their messages stay the same. IdleTimeout gets a minimum of 0 and MaxClients a minimum of 1.

Older files will not have the new keys. ini.value falls back to the default text, so a missing key is quietly defaulted rather than reported. That differs from ExpDays, which arrives empty when absent and is then reported. The other two load paths must also fill in the defaults: the one that takes values from the legacy file and the one that starts from nothing. Otherwise a first save would write whatever the struct happened to hold. saveSettings has to write both keys after MaxLogSize and before [Screen], so the expected file contents in the first-start test and in the keep-unknown-keys test change accordingly.

The second problem is in the ini round trip. A section header such as "[Opt\rions]" is not [Options]. But the reader or writer probably treats a lone CR as a line break somewhere, so on rewrite it comes out as a real [Options] with its own Port. I still need to look at the IniFile parsing and serialising to find exactly where. The rule I want is that only CR LF ends a line, and a bare CR stays part of the line's text, whether it sits in a header, a key or a value.

The tests should pin down the following. With the keys missing, the values are 600 and 10000 and no messages appear. "IdleTimeout=0" and "MaxClients=2" are accepted as given. The pairs "ten minutes" with "-1", and "-5" with "0", each give exactly two warnings. The first names IdleTimeout and quotes the bad text, and the second names MaxClients and says "at least 1". The text falls back to "600" and the numbers to their defaults. ExpDays is valid in those files, so no third message shows up.

For the CR case, a file that starts with the foreign section and ends with an [Other] section holding CRs in a value and in a key is loaded, then saved twice. The result must still begin with the foreign bytes unchanged and still contain [Other] verbatim. Reloading must give Port 6480 and BlockSize 4096 with no warnings. Elsewhere, the server host needs a look so that it actually closes idle connections and turns away the connection beyond the limit.